Opening a bookmark or cached page does not work on Linux, because no browser there answers over DDE. Today the program starts the browser without the page and then waits for a DDE answer that never arrives, so the URL is never opened. The URL should go straight to the configured browser instead, so that clicking a link actually shows the page.

In this class, StartBrowser runs the browser command with a start page, which is either the news page or the /bookmarks page. When AutoLocateBrowser is set, it first saves the browser's proxy setting and points the proxy at 127.0.0.1:HTTPProxyPort. TAutoForm::OpenURL falls back to that start and then polls a timer for a DDE server. On Linux nothing ever answers that poll. I will add OpenUrlByCommand(url), which runs the same browser command with the URL as its one argument. A browser that is already running passes the URL to its own window. I will move the proxy redirection out into a private PointBrowserAtProxy so both paths share it and do not copy it. Skipping the save when the proxy already points at 127.0.0.1 keeps the user's earlier setting from being overwritten.

There are some edge cases. A URL that starts with "-" would be read as a browser option, so it is refused with a line on standard error. If no browser was located, or General/BrowserPath is empty, the call returns false, and OpenURL falls back to starting the browser and waiting on the timer. A start that fails shows the same "Unenable to start browser" error code message. TBrowserConversation gets a URL-command hook, which the program windows wire to this method. Post data cannot be passed this way. In TAutoForm I clear PlainBrowserStart right after the start, and I stop the waiting timer once a URL has been opened. Tests should check that the command gets the URL, that the timer is not left running, that dash URLs are refused, and that PlainBrowserStart is set only during the start.